The preferences pages reach into the main window through its global singleton whenever they need to refresh language labels, clear history, toggle the job queue or re-register the scrape hotkey. That hard-wires them to the main form and makes them hard to test or reuse. They should instead notify whichever owner hosts them, and simply do nothing when there is no owner.

Right now the languages page's LanguagesListViewChange sets the current language and then asks TMainForm::Instance() to refresh its labels. The history page calls ClearHistory the same way, and the automation page calls SetJobQueueVisible and RegisterURLScrapeHotkey the same way. Each of them includes the main window header only for this. I could stub the singleton in tests, but that keeps the dependency. I'd rather hand each page an interface that the owner supplies. TPreferencesFrame already builds every page, so it can take the host pointer and pass it along. For this header that means forward-declaring the host type, adding a defaulted host parameter to the constructor and storing it in host_. Pages that don't need the host, such as the proxy and sound pages, stay unchanged.

The host defaults to null, so every call site checks it first, just as it checked the singleton before. With no host, the language is still applied and saved through SaveLanguagePreferences. The URL ranges form needs the host too, and the general page gains it as well. Whatever constructs TPreferencesFrame still needs a look to make sure it passes a real host. A test should build the languages frame with a fake host, change the selection, and check that UpdateLanguageLabels is called once. It should also check that a null host neither crashes nor skips saving.